The simulated programming tool handles bad input files poorly. If it is given an external loader that is a FIFO with no writer, it can wait forever. A directory, a device or a huge sparse file is not refused up front either, and the log says only "cannot use external loader" with no reason. The download file has the same problem. The tool should refuse anything that is not a regular file at once, refuse loaders larger than the loader bound, and log why. Separately, tests need a `fault.programmer_hang` profile setting that makes the tool hold the probe until it gets a signal.

Today `RunProgrammer` checks each external loader by calling `ElfImage::load(path, error)` and then looking for the `StorageInfo` symbol. On failure it logs "Error: cannot use external loader" with the path and throws away `error`, so the user cannot tell a missing symbol from a file that is not ELF. The download goes through `ReadWholeFile`, which reports only success or failure. Neither path looks at what kind of file it has opened, so a FIFO probably blocks in open until a writer appears. Nothing in this tool bounds a loader's size either. The loader-side code has `kMaxLoaderFileSize`, but only as a private constant in its own translation unit.

I want one reader for every file the tool is handed, and the open itself must not block. I open with `O_NONBLOCK`, so a FIFO without a writer returns immediately. Then I call `fstat` on the descriptor, not on the path, so the type I check belongs to what I actually opened and not to a name that might have been swapped. A directory gets "is a directory". Any other non-regular type gets "not a regular file". I could instead `stat` the path first and then open it, but a FIFO can replace the file between the two calls, and the open would then block anyway. I could also teach `ElfImage::load` these rules, but other callers depend on it. It is simpler to read the bytes myself and hand them to `ElfImage::parse`, and its reason text ("not an ELF file", for example) then becomes the logged reason.

For size, I compare `st_size` against the limit before reading anything, so a sparse 1 GiB file is turned away without reading it. A file can still grow after `fstat`, so the limit also applies to the running total while reading in 64 KiB chunks. If the total goes over, the buffer is cleared and the result is the same "larger than N MiB" message. N is `limit >> 20`, so the 64 MiB bound reads as 64. `EINTR` gets a retry. A small RAII closer releases the descriptor on every return. To share the bound, `kMaxLoaderFileSize` moves into a shared header, `loaders/loader_limits.h`, and the loader code includes it instead of defining its own copy. The download has no size bound today, so it passes `UINT64_MAX`. It still gains the type check and a reason after "cannot read …:".

The hang fault is a separate addition. Tests of the debugger hand-off need a tool that takes the probe and never finishes. I am adding a `programmerHang` field to the probe profile, parsed as a bool from `fault.programmer_hang`. When it is set, the tool logs "Waiting for a signal" right after the probe line and writes its pid to `programmer.pid` in the state directory, so a test can find it and end it. It then loops on `pause()`. This sits before the loader checks, because the point is that the tool already holds the probe.

Because of this fault, the test helper `RunTool` must not use a plain blocking `waitpid`. It should poll with `WNOHANG`, and after a generous deadline it should kill the child and return -2. That way a regression that hangs shows up as a failure rather than a test that never ends.

The new test should run a table of bad loaders: a directory, a FIFO nobody writes to, the same FIFO listed after a good loader, a file one byte past the bound, a sparse 1 GiB file, a text file, and an ELF file without the record. For each one, it should check that the tool exits promptly with a nonzero status, that the log names the refused path with the expected reason, and that nothing gets programmed into the flash file.